Proxy handshake failures are hard to diagnose. When a SOCKS4 proxy refuses a connect, the log shows only a bare status, with no reply code and no step where the handshake stopped. Worse, when the target sends bytes in the same read as the proxy's 8-byte reply (a server that speaks first), the handshake is reported as malformed and the connection fails. What is wanted is that helpers give a readable reason for a failure that includes the step reached, and that bytes after a successful reply are passed to the host, not rejected.

Today the shared helper base keeps a bare protected wide string `state_` that every helper assigns directly. The SOCKS4 helper writes "request" or "failed" into it and compares against those literals. The HTTP helper keeps its own name constants and compares the same way. `Failed()` exists only on the SOCKS4 helper. In `OnRequestReply`, any reply longer than 8 bytes is treated as `HS_MALFORMED`, and a refusal gives `HS_REFUSED` with nothing recorded about the code. So the log cannot say why or where a handshake ended, and a target that speaks first breaks the connection.

I want to give each helper its own step enumeration that it changes only through an `Enter()` that also sets the name kept in the base. I'll make the name private to the base, with a setter, so helpers can't drift into inconsistent strings. A `Fail()` helper records a reason plus the step name and returns the consumed count, so that `return Fail(...)` stays a one-liner. `Failed()` moves up to the base so every helper answers it the same way. I'll document on `OnReply` that, on `HS_ESTABLISHED`, bytes after the count belong to the host.

The SOCKS4 refusal gets its text from a reply-code table, and the unusable-host path in `Start` records its reason before entering "failed". The HTTP helper moves to the switch-on-step form as well. The connection side probably needs a look to check that it hands on the leftover bytes. Tests should pin that a granted reply followed by extra bytes returns 8 with `HS_ESTABLISHED`. A refused code should give `HS_REFUSED` with a `failure()` naming the step "request". An oversized host name should make `Failed()` true with a reason set.